The statistics window's tests spend a whole test slot on one idea that needs no window of its own. Checking that a header click sorts the names in Japanese order, with the numbers in them read as numbers and the money columns sorted as amounts, opens the statistics window once more and pays the suite's setup and teardown again. The count-checking test also fixes the exact number of tabs, a detail nothing else in it relies on. I want the sorting checks kept just as strict, but run in a test that already has the window open, and the tab-count pin dropped.

Right now TestStatistics has tablesSortInJapaneseOrderAndByNumber as its own private slot. It calls open() and then sorts two columns by setting the header's sort indicator. Its lambda finds the grdStatistics(n) QTableView, sorts the column ascending and joins the cells. It then expects the conductors in order from 指揮者1 to 指揮者20, and the money in tab 5 as ¥1,234.5 ¥2,000 ¥2,800 ¥3,000 ¥11,000. Every slot runs init() and cleanup(), and cleanup() calls endTest(m_w, m_folder). So this slot pays that setup and teardown again for work that another test's window could do.

chartsAndTablesAreSaved already opens the same all-data window with open(). It then exercises that window's tables and charts: the CSV, the PNG and the PDF. I plan to move the lambda and both QCOMPAREs to the very end of that test, after the %PDF- check. The order matters. Clicking a header reorders the model, and the CSV checks earlier in the test probably read rows in the model's order. Sorting before them could change what they expect. At the end, nothing comes after the sort, so the saved output stays as it was. I also fold the sorting explanation into the comment above chartsAndTablesAreSaved, so the 指揮者2-before-指揮者10 and ¥11,000-after-¥3,000 cases stay written down. Finally, the slot's declaration comes out of the private slots list.

I could have kept a separate slot and shared one window across slots. But the fixture is built per test through init() and cleanup(), and changing that would affect every other test. Appending the checks to a test that already holds the window is smaller and leaves the fixture alone. This fits the wider tidy-up in the other tests, which merge neighbouring assertions and pin exact message texts where that adds something.

In countsOfAllDataAndOfASearch I drop QCOMPARE(all->tabCount(), 7). The test reaches into specific tabs by index: tab(0) for composers, and tab(5) on the search window. Those lookups already say which tabs must exist, and fixing the total probably only makes the test break when a tab is added. The checks on each tab's contents stay as they are.

The merged test still has to pin the same things as before. The natural-number ordering of names with digits in them covers twenty conductors, so 10 through 20 are tested against 2 through 9. The money column must sort by amount, including the fractional ¥1,234.5, not by text. Both checks keep their exact expected strings, so losing the separate slot gives up nothing except a separate failure name.